The JSON log export loses precision on large integers. Detection ids and timestamps are 64-bit, but in the exported log they pass through a double, so any value above 2^53 comes out rounded. Neighbouring ids can collapse onto the same number, and INT64_MAX does not survive either. The session history's sample times have the same problem. The export should carry every id and timestamp exactly as stored, so that records can be matched and deduplicated. The output must still be ordinary JSON that any reader accepts.

Today `log_array` gets each detection's stored line from `ovk_store_detection_line` and reparses it with `ovk_json_parse`. It then appends the resulting cJSON tree to the array. cJSON keeps every number as a double, so when the tree is printed, "id" and "timestamp" come out rounded whenever they exceed 2^53. `session_json_item` has the same problem: it writes each history sample's `s.time` through `cJSON_CreateNumber` after a cast to double. The stored text is fine. The damage happens in the round trip through the tree.

I could have each row emit its own text and skip the tree, but the surrounding code builds and prints everything through cJSON. A smaller fix is to replace just the 64-bit members with raw items. The plan is a helper, `exact_integer`, that builds `cJSON_CreateRaw` from `ovk_json_int_text(v)` and swaps it in with `cJSON_ReplaceItemInObjectCaseSensitive`. That call keeps the member in its position, so the field order in the output stays the same. If the raw item can't be created, or the key is missing, the helper frees what it made and returns false, and `log_array` returns nullptr. Failure is better than a silently wrong number. Each sample's time in `session_json_item` gets a raw item in the same way.

The test should build ids starting at 9007199254740993, where doubles hold only every second integer, plus INT64_MAX, with timestamps around 1.7e12. It should read the export back with the text scanner rather than cJSON, and check that every id and timestamp comes back exactly. It should also check that a literal like 9007199254740995 appears in the text, and that the whole output still parses as JSON.